When the launcher cannot read its own location from /proc/self/exe, it starts whatever "glyphara-window" sits in the current directory. It should start only the window program beside its own executable; otherwise it should stop with a clear message and the failure exit status.

Today main reads /proc/self/exe with readlink and builds the window program's path by keeping everything up to the last slash. When readlink fails, the string is empty. rfind('/') then returns npos, npos + 1 wraps to 0, and the result is the bare "glyphara-window". execv does not search PATH, so it resolves that name against the current directory. The same happens for any path without a slash. I'm moving the path building into a small function, WindowProgramBeside, that returns an empty string unless the input is a non-empty absolute path containing a slash. Because it is a pure function, tests can cover it without touching /proc.

In main, an empty result means printing a message and returning kExitFailure, whose comment I'm widening to "the program could not start". I capture errno right after readlink, before anything else can change it. A zero length sets no errno, so the message says "no folder" in that case. Tests should cover an empty input, a relative name, a name with no slash, and an absolute path.